Pages written out as a document drift away from the source when a word processor opens them. Lines break in different places, and words shift when the output font is wider or narrower. A run in another font that follows closely gets a tab that jumps to wherever the reader's line ends. List text loses its hanging indent. A two-column band is declared with one column too many. Vertical spacing is only roughly kept, so a page can spill onto an extra page. Each written page should keep the source's line breaks, word positions, list layout, columns and baselines, and fit on one page.

Today `TvlFormatterParagraph::Render` writes each run with its stored `CharSpacing`. It adds a tab whenever a run with a nonzero `TabIndex` does not start where the previous one ended, after rounding, unless it is a list item's run with `TabIndex` 2. Nothing ties the written text to the width it has on the source page, so a reader with a different font breaks lines elsewhere. A bold or italic run that sits a word's distance after the previous run gets a tab and jumps. I want to make each run fill exactly its span on the source page. Its letter spacing becomes the leftover width divided by its character count, and low surrogates are not counted. I clamp that to between −0.2 and 0.6 of the font size and round it down to a twentieth of a point, so a slightly short line stays on its line. A run that follows its neighbour closely, either exactly adjacent or with a gap under three space widths, is treated as continuing text. If the gap is more than about a third of a space and neither side has a blank, it gets a real space. The previous run's span is stretched to the next run's start. Only a genuinely distant run keeps its tab. When `To` is not past `From`, the spacing is zero.

Lists lose their geometry because the marker is simply trimmed off. `AddBulletList` is called with an indent argument of 1. For numbered items, `d + 1` characters are erased and the rest trimmed. I want the paragraph to hang: `LeftIndent` at where the text starts and a negative `FirstIndent` back to where the marker stood, with the label followed by a tab. That means finding where the marker's character and the following text start on the page. I use the glyph rects when there is one per character, and otherwise measure from the run's left. When the marker was the whole run, the text starts at the next run's `Left`. The indent is applied only when a list was really started or continued, and only if the text lies right of the marker. `Render` must then set the first-line indent, which it currently never does. The emptied label run before the first line's text needs its span collapsed, so that it is not stretched.

Columns have two bugs. `Render` passes `ColumnCount() + 1` to `BeginSection`, and the column geometry built alongside carries one spec too many. The existing RTF test that expects `\cols3` encodes that extra column and has to expect `\cols2`. The reset to one column in `TvlFormatterPage::Render` also only triggers for `k >= 2`, and it overwrites the previous section's `ColumnSpecs`. I add a single `IsBand` predicate, which also requires the specs to match the columns. I use it both for opening the section and for returning to one column after any band. A band whose geometry failed then falls back cleanly.

Vertical placement is currently done with filler paragraphs sized from section rect gaps minus 14. That is crude and ignores baselines. A reader puts the baseline at 0.8 of the exact line spacing below the line top. So I can compute each paragraph's space before from its first line's top, which puts the baselines where the source has them. In a band, the reader starts the later columns below the first column's first space, so those columns are offset by that lead. The top margin drops to the first paragraph's top if that lies higher.

To keep the page from growing, the bottom margin gives way first, leaving `kPageSlack` of room. If the content still overflows, all the spaces before shrink by a common factor and the bottom margin becomes zero. The updated settings go back to the document. The new placement pass has to be called after sections are built and before render. I still need to check where the page layout sequence should call it.

Tests should pin these down: `\cols2` for a two-column band, list items carrying a negative first-line indent, closely following runs written without a tab, and a page whose content is tight against the bottom not producing an extra page.